The CLI still lets control characters reach the terminal. Device refusal messages, file-open reasons and SCSI INQUIRY vendor, product and revision texts are printed as they are. The old filter catches only bytes below 0x20 and 0x7F, so C1 codes such as a lone 0x9B still get through. Every name that comes from an image, a device or a path should show each control character as '?'. Valid UTF-8 and Mac name bytes should stay as they are, and messages should keep their own line breaks.

Right now run_info relies on a local helper, shown, that turns bytes below 0x20 and 0x7F into '?'. It applies it only to the name, both in the error line and in the name it passes to info_text. The refusal text from describe_device and the why_not reason are printed raw, and parse_options carries its own copy of the same loop. The device table prints INQUIRY bytes straight from the device. The filter itself also misses C1 controls, both as a single byte like 0x9B and as UTF-8 like C2 9B. I want one shared printable function that every terminal outlet calls. It needs a line_breaks mode so that multi-line text, like a refusal or a list of reasons, keeps its '\n' while a lone '\r' still becomes '?'. It must not harm valid UTF-8: U+00C4 ends in 0x84 and has to stay whole. Mac Roman bytes such as 0xA5 and 0xCA stay. A cut-off sequence keeps its lead byte and gets '?' for the stray byte that follows.

The name now goes raw into info_text, and info_json still gets it raw, so info_text probably has to apply the filter to every name itself. The fuzz check should then compare the text with printable in keep mode instead of testing byte ranges. The usage text should tell users that control characters print as '?' while --json escapes them. Tests should pin down that table of cases and also feed hostile names through every outlet: the partition list, volume names, problems, device vendor and product, and the manager id.